The dock's tab buttons are painted by pushing pre-rendered skins into a generic button's icon states. The tab's caption survives only as a tooltip and a custom property, not as the button's text. Hot, pressed and disabled looks depend on how the style maps icon modes, which is fragile. The tabs should use the project's picture-based button, with explicit per-state pictures. The caption should be the button's real text, so the shown page's tab reliably stands out.

Right now paintDockTabButtons finds each tab as a QAbstractButton. It renders two pixmaps per tab with paintTab: normal from the back skin, and raised from the front skin drawn over normal. It packs them into a QIcon, with normal for Normal/Off and raised for Active, On and Disabled. It then clears the text, puts the caption in a tooltip and a "caption" property, sets the icon size, and adds a stylesheet to strip the border and padding. That is a lot of workaround to make a push button act like a skinned picture button. Whether "On" maps to "pressed" depends on the button being checkable and on the style. Blanking the text also loses the caption for anything that reads the button's text.

I'll look the buttons up as PictureButton, which means including windows/picture_button.h. Then I set the states directly: normal for Normal, and raised for Hot, Pressed and Disabled. I keep the existing paintTab rendering, restore the caption as real text, and call update() so the new pictures repaint right away. I'll add a comment saying which skin goes with which state. The stylesheet, icon size and tooltip go away, because the picture button draws the picture itself.

One risk: if a tab control is created as some other button type, findControl<PictureButton> now returns null and the tab is silently skipped. I still need to check how the window definition creates these controls. I also need to confirm that PictureButton doesn't draw its text over the picture, since paintTab already renders the caption. A test should check that each tab button ends up with the four state pictures and its translated caption as text.